When a process forks while other threads are pricing or moving the evaluation date, the child inherits state from threads that no longer exist there. Their running pricings, waiters and in-progress move look live, so the child can stall or never restore the program's date. The forked child should keep working, with the date it should have.

PricingDates keeps a count of running pricings in running_, a list of waiters_, a moving_ flag with mover_, and the date the program set in saved_. After a fork, all of these still describe the parent's threads. The changes_ mutex and condition may also be held or waited on by a thread that is gone. Nothing then brings running_ back to zero, so the date the pricings moved is never put back. I'll add a child-side hook, run with the GIL held. It remakes changes_, keeps only this thread's waiters, drops a move begun by another thread, and sets running_ to enteredHere().

I won't simply reset everything to zero, because the forking thread may itself be midway through a pricing. If its own pricings still run, the date stays as it is, since their ends will restore it. Otherwise, if other threads' pricings or move were dropped, or a restore is owed_, I clear owed_. Then, if the current evaluation date differs from saved_, I move back to saved_ under Moving and notify the observers. Notifications needs a similar hook, and the hooks probably have to be wired into the fork guard. Tests should fork during another thread's pricing and check that the child's date returns to saved_. A fork made while the forking thread itself is pricing should keep the date.